The audio thread still touches the heap whenever a channel circuit is re-applied after activation. Tilt, pivot and balance glides rebuild the circuit every 64 samples and allocate each time. Bass, filter and slope switches, the restore after a blown-up circuit, a host reset, and a stop and start probably allocate as well. The real-time test only prints these allocation counts, so it accepts them. Any allocation or extra lock on the audio path can cause dropouts. Every one of these paths should allocate nothing, free nothing and take no lock except the editor queue's once per block, and the tests should enforce this.

The real-time test file already wraps the allocator and pthread_mutex_lock. It checks that steady blocks allocate nothing and take only the queue lock. Glides are treated as an exception. GlideAllocationsAreReported runs five cases and counts allocations until the last block that allocated. It prints a per-second figure and asserts only that the glide settles within a second. That is a record of the problem, not a guard against it. Now that the core applies a setting in place, into storage sized at activation, that report turns into an expectation of zero.

I am replacing it with a test that asserts zero allocations, zero frees, zero other locks and zero try-locks. It also requires evLocks to equal the number of blocks. One risk is a case that passes only because nothing was re-applied. To rule that out, I sum comp.fullCount and comp.updateCount over the plugin's units before and after each case, and I require the difference to be positive. These are the same counters the core tests compare. Each case still prints its re-apply count and allocations and records them as a property, so the figures stay visible in the output.

The cases need to cover every kind of re-apply, not just one glide per control. That means tilt in smooth and stepped modes and in both directions, and pivot up and down. It means balance both ways, and all three controls moving at once. It means every bass transition: off to lift, lift to lift, lift to step, step to step, step to off. It means filter 0 to 1 to 2 and back to 0, and slope on and off. I am adding a change of tilt mode mid-glide and a switch during a glide. Some paths are not parameter events at all, so each case carries an action that runs on the audio thread with probe::on set, and that action's counts are added to the block counts. To blow the circuit up, I write 1e12 into every unit's run.x and let the plugin restore it. Reset calls plugin->reset, with and without new targets queued. Restart calls stop_processing and then start_processing. Each case sets its "before" parameters and runs 0.3 s so they settle. The counted part is 0.5 s, which is probably long enough for the glides to finish, though I no longer assert when they end. The old settle check depended on the last allocating block, so it loses its meaning once nothing allocates.

There is one more path: the first blocks after an activation take the reset that the activation requests. I am giving this its own test. It activates at 44100 with 128-frame blocks and checks the first 0.2 s. It then deactivates, queues a bass switch and a tilt change, and reactivates at 96000 with a maximum of 512 frames. The resizing for the new rate and block size happens on the main thread. The audio blocks afterwards must re-apply something and must not allocate, free or take any lock but the editor queue's, or any try-lock.

Summing Counts by hand, field by field, now appears twice. I am adding an operator+ beside operator- and using it in Rig::run and in the steady-block test.

The header comment also needs updating. It should say that no block allocates, whether the controls rest or glide, switches change, a blown-up circuit is restored or a reset comes. Each case runs under SCOPED_TRACE so that a failure names its case. Both tests skip under ThreadSanitizer, as the existing ones do.